In the game servers pane, the list columns open at fixed pixel widths: 122 for the server address column and 90 for the second rules column. With larger fonts or high-DPI settings these designed widths are too narrow, and a server address with its port gets cut off. The columns should grow with the font, so the address column always fits an address plus port. A restored saved layout should still come back at exactly the width that was stored.

Today the pane sets column widths as raw pixels. The test checks that the servers address column is exactly 122 and the rules value column is exactly 90, whatever the font. Those numbers are really design units, not pixels, so with a bigger font the headers stay the same size while the text grows. The fix is to scale the designed widths by the list's font base units, using helpers from the controls' column-width code: BaseUnitsOf on the widget's font metrics and ScaleDesignX to turn a design value into pixels. The address column also needs to be at least wide enough for a sample address with a port. Padding the constants would only move the breaking point to another font size.

In the test I compute the units from pane_.Servers().fontMetrics(). The rules column should equal ScaleDesignX(90, units) exactly. The address column should be at least ScaleDesignX(122, units), because fitting the address text may widen it further; a fixed expectation there would be fragile. The round trip through the settings file should bring the servers column back at the width it was measured at, not 122, and the players column restored to the saved 150. The pane's sizing code needs the same scaling, and other panes with hard-coded widths probably deserve a look too.